The serial settings window does not reliably apply what the user picks. After OK, the port reopens with the DTR and RTS values stored at an earlier exit, not the ones just chosen. Checking which ports are free also switches their control lines, which can cut the adapter's supply, and a port that refuses line settings may look unavailable. A stored autostart value of 2, the greyed third state, loads as a plain clear box and is saved back as 0. OK should take effect at once, probing should leave ports untouched, and the grey state should survive.

Right now OK in the settings window reopens the port, and `OpenPort` reads DTR and RTS from the stored fNastr settings, using the in-memory `DtrSetting`/`RtsSetting` only as fallbacks. The port choice and the line options are written only at exit, so the existing test even expects `ВыбрПорт` to still be "1" after OK. On a first run there is nothing stored, so the fallback hides the flaw. Once an earlier exit has stored DTR "0" and RTS "1", the reopen after OK picks those old values up again and ignores the new ticks.

I could change `OpenPort` to prefer the in-memory values, but other callers rely on it reading the store. The simpler fix is for `accept()` to write `ВыбрПорт`, DTR and RTS immediately, so the store and memory agree before the port reopens. I also want the line logic out of `OpenPort` in one reusable spot, so that a reopen and a plain open apply lines the same way.

Probing is the second issue. `ProbePort` currently calls `OpenPort`, which sets both control lines on every candidate port. On a free port that can toggle the adapter's supply. If the port refuses the line settings, the probe probably reports it as taken. Probing should only open and close the device through the port's `probe`, touching neither line.

Autostart has a third value, 2, meaning grey. `load()` treats any value below 3 as `setChecked(autostart == 1)`, so 2 shows as cleared. `accept()` then stores `isChecked()`, turning it into "0". I want 2 to load as a tristate box in `PartiallyChecked`, and a click should drop the tristate for good so the user only cycles through plain states. The value saved should mirror the box, and the platform autostart call should receive true only for a real tick. Negative values should leave the box alone, as values of 3 and above already do.

The tests need to pin these down. After OK, the stored port is "2", DTR is "1" and RTS is "0", and the port log ends with open, "dtr 0", "rts 1". A second case starts from stored options opposite to the new ticks and checks that the new ticks win. A probing case marks the script so it refuses line settings, then checks that ports 2 to 4 are enabled, that the log contains no "dtr" or "rts" entry, and that there are exactly three opens. An autostart case checks that a stored 2 shows grey, survives OK, and is passed as not ticked. It then clicks the box to Checked and again to Unchecked, and expects "0" to be stored.